The workbook export is hard to use. Every cell of the results grid ends up as text, so sums, formulas and charts in a spreadsheet do not work on the measured numbers, percentages or elapsed times. A long test can also produce more grid rows than one worksheet can hold, and nothing warns the user that the workbook is cut short. Separately, when saving the report fails, for example on a full disk, the message often says only "Unknown error". The wanted outcome is real numeric and time cells, a clear notice when the workbook holds fewer points than the test, and a failure message that names the actual cause.

Right now WriteWorkbook builds each grid cell's UTF-8 text through appendCell and always passes it to book.writeUtf8. A cell such as "12.5", "40%" or "27:03:10" therefore lands in the sheet as a string. The loop also runs over all of sheet.gridRows(), with no bound tied to what a worksheet can hold. In WriteReport, a failed flush or commit reports file.errorString(). Probably the device gives that string without the underlying system error, which is why a full disk shows up as "Unknown error".

For the cells, I want a small, pure classifier that takes the cell text and returns a kind, a value and a number format. Pure means it is easy to test without a workbook. Elapsed time comes first, because a bare number parse would stop at the colon. The form is one to nine hour digits, then ":mm:ss", with the tens digit of minutes and seconds at most 5. The value is a fraction of a day, and the format is "[hh]:mm:ss" or "[h]:mm:ss" so hours past 23 stay as the grid shows them. A plain decimal is an optional minus, an integer part, an optional point with digits and an optional trailing "%".

I deliberately reject leading zeros such as "007", because those are probably identifiers and would lose their zeros as numbers. I also reject an empty integer part such as ".5" or a lone "-", and more than 15 decimals, where a double can no longer repeat the digits faithfully. The number format copies the count of decimals and the percent sign, so the cell looks as it did while holding a real value. Percent values are divided by 100. I use std::from_chars for doubles because it ignores locale, though that needs a standard library that supports the floating-point overload. Row 0 holds the headings and always stays text, and anything that does not match falls back to writeUtf8. That also means a point writer method, book.writeNumber with a format string, has to exist in the workbook wrapper.

For size, I cap the rows at a worksheet maximum, which probably needs to be declared next to WorkbookRows. That count includes the heading row, so the workbook holds one fewer point than the cap. Cutting silently would mislead, so I add a companion function that returns an empty string when everything fits. Otherwise it returns a sentence giving the total points and the kept count, and pointing to Save Report for the full data. The caller that exports the workbook still needs a look, so it can show this text.

For the report, I capture errno. I reset it before file.write and record it when the write comes up short, and I reset and read it around commit the same way. A helper prefers strerror when errno is non-zero and falls back to errorString otherwise. The recorded error has to survive buffer.truncate and the other calls until the message is built, which is why it is stored in a variable and not read late.

Tests should pin down the classifier. That means "1:02:03" as [h], "123:59:59" as [hh], "1:60:00" and "1:2:03" as text, "-3.250" with format "0.000", "45%" as 0.45, and "007", ".5" and "-" as text. They should also check that the notice is empty exactly at the cap and non-empty one row past it with the right counts, and that row 0 is never turned into a number.